The GUI tests carry two temporary-directory helpers: one inside the GUI fixtures and the shared one in the test support code. They spell the same things differently (`str()`, a `path` member, a `/` operator on one side; other accessors on the other), so each test file mixes styles and fixes have to be made twice. The options card tests, like the other GUI test files, should use the shared temporary directory helper only. Their behaviour must not change.

Right now the options card tests get `TempDir` through `using namespace gui_fixtures` and hand `dir.str()` to `h.make_app` as the app's folder. The `TempDir` in the GUI fixtures duplicates the one in test support. I am moving every GUI test file to test support's `TempDir`, so this file has to follow.

The change here is small. I add `using test_support::TempDir;` under the existing using-directives and pass `dir.dir()` in place of `dir.str()` in the three tests that build apps. I keep `using namespace gui_fixtures` because `tablet()`, `connect` and `adb_phone` still come from there. If the fixtures kept their own `TempDir`, the unqualified name could clash between the using-declaration and the directive. So the fixtures' copy probably has to go, or at least stop being visible under that name.

Other files need edits too. The dialog and builds tests build paths with `dir.path / ...`, and they become `fs::path(dir.dir()) / ...` or `dir.path("name")`. The picture tests use `dir / "file"` and drop the fixtures include. A suite with a `dir.path / "Engine"` folder switches to `dir.path("Engine")`. Helpers that take the directory, such as `recording_child(dir)`, still need a look to make sure they accept the test-support type. The same goes for calls like `read`, which the dialog test uses on `d.dir`. No new test is needed. The existing options card tests must still show the options card and its warning, flip the modes in the same frame, and move the knob on the clock, exactly as before. None of those checks looks at the folder string the app gets.